The fuzz harness changes the process's working directory into its scratch directory. That breaks the fuzzer reading its corpus by relative names. The harness should stop changing directory. Every target still has to find the files it writes, including this atmosphere-profile target, which reads its VMR and PT profiles and the atmosphere.

Today the WorkDir helper makes its temporary directory the working directory on first use. This target writes midlat.vmr and midlat.mod there with dir.write, then reads them back by bare name, and it calls read_atmosphere with an empty path prefix. The reads by bare name and the empty prefix work only because of the chdir. The chdir is also what stops the fuzzer from opening corpus paths given relative to where it started. So I'm removing the chdir. Every place that relied on it has to use full paths instead.

I could make each caller join the directory path and the name by hand. A file(name) helper and a prefix() helper on WorkDir are clearer, and prefix() fits the functions that take a deck's path prefix, such as read_atmosphere here and the solar readers elsewhere. Here I pass dir.file(...) to read_vmr_profile and read_pt_profile, and dir.prefix() to read_atmosphere. I'm assuming read_atmosphere simply puts the prefix in front of its file names, which still needs a check. The other targets that use bare names or an empty prefix need the same change. A run from a directory other than the scratch one should still reach the readers' own checks rather than failing because a file can't be opened.